The neighbours query in the Python binding (vantorix_neighbors) sometimes returns indices that name no stored row. This happens when the index cannot place a query, for example when its single-precision distances overflow. Every finite query should get real nearest neighbours so that callers never receive invalid indices.

Right now vantorix_neighbors calls m.backend_search with search_k and the exclude flag and takes whatever comes back. For a finite query whose f32 distances overflow, the backend can return an entry outside [0, n), such as a negative index. That entry is copied into the uint64 output, where it becomes an invalid or huge row number. I don't want every caller to patch this separately, so the fix goes into the neighbor module beside apply_exclude_nearest. The binding then calls the shared search_with_exact_fallback with the same search_k and exclude. That helper asks the backend for search_k neighbours with no exclusion. For each row with any index that names no stored row and whose query is finite, it replaces the answer with an exact full scan. It applies exclude_nearest only at the end.

Because exclusion is applied last, the fallback answer also loses its nearest entry, which keeps it consistent with the backend path. Non-finite queries keep the backend's answer, since an exact scan would not mean anything for them. The helper checks that search_k is between 1 and n, and the binding's existing min(n, ku + 1) computation probably already keeps it in range. A test should use a finite query with huge coordinates that overflows f32. It should assert that every returned index is below n and that the result matches a brute-force scan, both with and without exclude.